The X11 dialog screenshot tests are flaky on a loaded machine. Once a modal dialog or message box is on the screen and calmed, the tests wait a fixed half second, take one picture, and compare it with the reference. If the server or a compositing manager has not finished drawing the window by then, the test fails even though the dialog is correct. These tests should give the screen time to catch up. They should pass as soon as the window matches its reference and fail only after a generous, shared wait has run out, while keeping fast runs fast.

Both helpers, ShotWhileModal and ShotOfModalBox, run inside the modal loop's idle handler because the dialog owns the message loop. Each turn checks whether the window is readable, allowing 5000 ms from the start. It then runs `prepare` or records a start time and calms the window. From there it waits a flat 500 ms and makes a single MatchesReferenceNow comparison. That comparison is the fragile step. Half a second is a guess at how long paint takes to reach the screen, and a busy two-core machine under a compositor can take much longer. The result is a mismatch on a window that is actually right.

I'm replacing the guess with polling against a deadline. The step cannot pump messages itself, so the blocking MatchesReference loop is no use here. Instead I use the idle-turn variant, MatchesReferenceBy, with a deadline of preparedAt or shownAt plus kScreenWait. It returns nothing while a match may still come, so the handler just returns and the next idle turn tries again. Once it returns a result, either a match or the final failure after the deadline, the handler expects it to be true and then cancels as before. AnswerBy sleeps briefly between attempts so that back-to-back idle turns do not keep grabbing and comparing pictures. A good window now passes on the first turn where it matches, which is usually sooner than 500 ms.

I'm also changing the 5000 ms limit on the window first becoming readable to kScreenWait, so every wait for the server uses one constant. Edge cases: the deadline comparison in AnswerBy uses a signed difference, so tick wraparound does not break it. The `done` guard still keeps later idle turns from comparing again. The helper comments need rewording to say "until it matches (or kScreenWait passes)".

The other tests that used fixed Run pauses before comparing are being moved to the same matching-until-deadline approach. The outer RunUntil limits around these modal helpers probably need to exceed twice kScreenWait, which is worth a look. As for tests, the existing reference shots themselves are what pin this down. They should pass under load and still fail on a real mismatch once the deadline is reached.